rf_pairs only works on distance matrices. It rebuilds a tree from each additive matrix and then compares every pair of trees. Users who already have trees in Newick or NEXUS files have no way to compare them directly. Today, `--format nexus` is rejected as an unknown format. rf_pairs should also accept tree files, named `newick` and `nexus`. The tree files should be recognised automatically. Their trees should be compared the same way as rebuilt trees. The usage text should explain what changes for tree input, namely missing edge lengths and options that only apply to matrices. The error message should list the new format names.

This part of rf_pairs parses the command line and prints the usage text. The `--format` branch calls `rf_compare::file_format_named`. When that returns nothing, it reports "--format needs auto, rf, phylip, csv or tsv". The format enum and `file_format_named` are gaining `newick` and `nexus`, and `holds_trees` is being added. So in this file the error message has to list all seven names. It should probably keep the same order as the help text: auto, rf, phylip, csv, tsv, newick or nexus. The existing "unknown format" test uses `nexus` as its bad name. That test needs a name that is still unknown, such as `nexml`, and the new wording.

The usage text needs the most work. I am adding a second synopsis line for TREE_FILEs. I am also rewording the opening paragraph so it says that trees are read from Newick or NEXUS files instead of being rebuilt. I am keeping the rest of that paragraph unchanged, rewrapped to fit. `-m` now counts matrices or trees. The format list gets two entries: newick, meaning one or more trees each ending in ";", and nexus, meaning a trees block with or without a translate table.

Two consequences should be stated plainly. First, a tree with an edge that has no length can only be compared by rf, because wrf and kf need every length. Second, `--leaf-names`, `--misfit`, `--tolerance` and `--strict` only make sense for matrices. The rejection of those options, with a message like "--tolerance applies to matrices, and in.txt holds trees", is probably enforced after the files are opened and not here. Detecting a tree file happens when the file is read, not while parsing arguments, so I am not adding that check to `parse_command_line`.

Tests should cover the following: Newick input, including a `[&R]` comment and a tree split across lines; NEXUS input with a translate table and `-m 2`; a kf run on trees without lengths failing with exit code 1; a matrix-only option given with a tree file exiting with code 2; and a parse error that reports the line and column.